On a screen smaller than a window's design size, windows centred from the screen size end up with negative coordinates. Their title bars and top-left corners land off screen, so they cannot be dragged or reached. Every window should start with its top-left corner inside the usable screen area, and it should keep its design size.

Today each form places itself with a plain move(). Most compute the offset from platform::screenSize() and the form's size, for example halving or quartering the difference. When the design size exceeds the screen, that difference goes negative, and the frame starts left of or above the screen. The terminal moves to (0, 0) even though a top task bar may cover it. The input box moves to a twips offset, and graph96 moves to a fixed offset. I will put one shared helper in the platform header that clamps the requested top-left to the screen's available area and then moves the window. Clamping at each call site would repeat the same logic in many forms.

The available area comes from the primary screen's availableGeometry(). While a test has set a screen size, it is the whole override rectangle from the origin. When the area is empty, the position passes through unchanged. I clamp only the left and top edges, not the right or bottom. That way a window larger than the screen keeps its corner visible and keeps its size, and is not shrunk. A test should set screens of 1280×800 and 1024×600 for the graph form. It should expect the frame's top-left at (0, 40) and (0, 0) respectively, inside the screen, with the size still 1350×720.